When the calendar cannot be saved, closing a schedule window, by Close or by the close box, shows a "Not saved" message and leaves the window open. Every later close attempt does the same, so while the save keeps failing the window can never be closed. What is wanted: the first failed close keeps the window open and warns the user. A second close while the save still fails closes the window without its edits. The message should tell the user this.

Right now CloseScheduleWindow looks for the window in scheduleWindows and calls SaveCalendar. If the result is AgentNotTold it calls GetNext. If ReportSave returns false, it returns noErr before the window is removed from scheduleWindows or disposed. The code therefore has no memory of an earlier warning, and a save that keeps failing (in the new test, the calendar path is a directory) leaves the user stuck. I will keep a second vector, unsavedWindows, for the windows that have already been told. On close, I erase the window from it and note whether it was there. Only a window that was not already warned can stay open after a failed save, and that window is then added to the list. A warned window still goes through SaveCalendar, so a save that now works still takes effect, and then it falls through to erase and DisposeWindow. I chose a per-window list rather than a single flag because several schedule windows can be open at once.

The list has to be kept clean like scheduleWindows. PruneScheduleWindows should drop windows that are no longer valid, and ResetScheduleWindows should clear it. ReportSave's calendar message needs the hint "Close again to close the window without saving it." added. A test should make the calendar unsaveable, make an edit, and close twice. It should check that the window is still open after the first close and gone after the second, and that the calendar path is still a directory afterwards, meaning nothing was written over it.